A tank record without a photo needs a remark of at least five Chinese characters, but emoji and other characters GBK cannot store currently count toward that minimum. A remark like "尚未拍摄" plus an emoji passes even though the emoji cannot be saved. Only storable characters should count.

Today gbkByteLength adds two bytes for every character, or malformed byte, that the GBK converter refuses. That is the right choice for maximum lengths, because it errs toward "too long". For a minimum it errs the wrong way: an emoji the code page can never carry pads a four-character remark past the limit. So I split the counting. A shared internal gbkLength takes the per-unheld cost, and a new gbkHeldByteLength counts zero for anything GBK can't hold. The remark's minimum check should then use that. I won't just change gbkByteLength itself, because the maximum checks still depend on its conservative count.

In this tank test file I add a case with "尚未拍摄" plus one emoji. It must still fail with "备注信息长度5-20个汉字！" on REMARK. That pins down that the emoji adds nothing, while the existing five-character case keeps passing. The warehouse and depot checks probably need the same switch, and the text-level tests should cover the edges: empty text, a string of only emoji, malformed bytes and a truncated sequence.